The ad-demo test for taken ports is fragile. It assumes the shared Samba server is up when it runs `start` a second time, and it asserts that `status` then fails. If the shared server had stopped, a second server could start and never be cleaned up. That would leave a stray server behind and break later tests. The test should confirm the shared server is really running first. If a second server starts anyway, the test should report it and stop it.

Today the test calls `SambaAd::shared()` and throws away the result. It points `AD_DEMO_DIR` at a fresh folder, runs `scripts/ad-demo start`, and expects that start to fail because port 389 is held. It then expects `status` to be non-zero. Nothing checks that the shared server is actually answering before the second start. Since this test runs `scripts/ad-demo start` itself, outside `SambaAd::run` and the `AD_DEMO_OWNER` it sets, a server started by this test could also outlive the process. If the shared instance was stopped, perhaps by an earlier test that stopped and restarted it, the second start would succeed. It would then run on unowned, and the test would only show a failed expectation.

I'll keep the `SambaAd&` returned by `shared()` and run `status` once against its `dir()` inside a scoped `AD_DEMO_DIR`. I'll assert that this returns 0, so a failure here points at the precondition and not at the port check. For the second start I'll set `AD_DEMO_OWNER` to this process's pid, so that any server it does start ends with this test. At the end, instead of asserting a non-zero `status`, I'll query `status`. If it returns 0, I'll record a failure and run `stop` so the stray server goes away. The other checks stay as they are: port 389 is named as taken, the holder's name contains "ldap", and no folder is created. I'll hoist the script path into a local variable, since it is now used four times.